This helper still calls the raw-pointer `process`, whose unchecked form is being renamed to `processUnchecked` and deprecated under the old name, so the build would warn. Its first-close error text also keeps the temporary directory wherever that path appears more than once. Outcomes should not depend on where the test runs.

RunToken feeds the same inputs to two Filters through the pointer-and-sample-count `process`. That name reads like the checked call and is becoming a deprecated wrapper, so I switch both calls to `processUnchecked`. The buffers are already sized by sample count, so behaviour stays the same. The other call sites in the library and tests are moving to the new names too.

When `first.close()` throws, the helper erases `directory` from the message so outcomes can be compared across machines. Today it removes only the first match, but a close error can name more than one file under that directory. I loop instead. After each erase I search again from the same index, not from past the removed text, because the following characters have shifted into that spot. A test should give a message that names the directory twice and check that no copy of it remains, while the rest of the text stays whole.